When peak detection reaches 100%, the status bar already says "Scan ...... Completed" and, for a robot-arm probe, hides the stop-scan frame. That happens even though the run has not ended, for example in a continuous run. Only the run's actual end should report completion and take the stop control away.

Right now ShowPeakDetectionProgress, once percent reaches 100, writes "Scan ...... Completed" and resets the progress bar to the finished colour at 0. For a RobotArm probe it also hides m_stopScanFrame. But the peaks of one scan being found does not mean the run is over. In a continuous run, or while the arm can still be stopped, this hides the stop control too early and reports completion too soon. The run's end status, kStatusScanCompleted going through ShowScanStatus, is what should announce completion and hide the stop frame. I assume ShowScanStatus already does this; the tests expect it to, but that still needs a look.

So at 100 I just keep the detecting-peaks text and the peak-detection colour, with the bar at 100. Tests should pin down several things. At 100 the pane reads "Detecting Peaks...... 100 %" and the stop frame is untouched. Only kStatusScanCompleted yields "Scan ...... Completed". The command-state test's "run's end" phase is driven by the completed status rather than by peak progress.